The departments and operators grids should mark the rows whose values differ from the register or from another profile. Today the work table only exposes rows through the filtered view, which shows one profile. So there is no way to read every posted row of all profiles to compare them side by side.

TWorkTable reaches rows only through the filtered view. ViewValue maps a view row onto a stored row: with no filter it uses the row index directly, and otherwise it scans. It returns the pending values for the row under the cursor while in Edit state, and the calc_ cache for calculated fields. None of that fits a comparison of one profile's rows against another's. The filter hides the other profile, the pending edit is not posted, and calculated fields are not stored. I add StoredRowCount and StoredValue. StoredValue indexes rows_ directly, in table order, and reads only posted values.

StoredValue returns a static null WtValue in four cases: a negative row, a row at or past rows_.size(), a field outside FieldCount(), and a calculated field. I return that null and do not assert, because the grid's cellStyle callback, through RowDiffers, probably asks about rows that are not there. A test should check that StoredValue ignores the filter and a pending edit, and that it returns null in each of the four cases. I also split the long if in ViewValue across two lines, with no change in behaviour.